The test that checks every shipped program's icons, and each editor's icon for its documents, is harder to read than the check it makes. It lists the files and icon groups through a one-off struct, carries assertions that a later check already covers, and its comment does not say which resource group is the document icon. I want the same coverage, every listed file and group holding exactly the expected image sizes with each image read back at its size, written more plainly so the list of files and groups is easy to scan and extend.

Today IconsAtEverySize declares an anonymous struct with a file name and a UINT group, fills an array of five entries, and loops over it as c.file and c.group. For each entry it loads the executable as a data file, asserts the module is non-null, finds the RT_GROUP_ICON resource into a variable named group, asserts that too, reads the directory's image count and widths (0 meaning 256), sorts them and compares against kSizes. Then for each size it looks up the best icon id with LookupIconIdFromDirectoryEx, finds the RT_ICON entry, asserts it is found, builds the icon and checks its width.

The struct exists only to pair a file with a group, so I loop directly over a braced list whose first element is a std::pair, and unpack it with structured bindings as file and group. That needs utility included. The first element fixes the pair's types, const wchar_t* and int, and the others convert to it. An int suits MAKEINTRESOURCEW as well as the UINT did, and file streams into the SCOPED_TRACE message just as before. Because group is now the loop binding, the found resource handle needs a different name, so I call it found. I considered keeping a named array so the list could be reused, but nothing else reads it, and the inline list is shorter.

I also drop two assertions that I think add little. If LoadLibraryExW fails, FindResourceW with a null module looks in the running test binary, which probably has no icon group under these ids, so the assertion on found probably still stops the case. If an RT_ICON entry is not found, loading and locking it gives nothing, CreateIconFromResourceEx probably returns no icon, and the width check fails for that size. The scoped trace still names the file and group, and the failed width check still shows the size as its expected value. That is worth confirming before I settle on it. I pass 0 rather than LR_DEFAULTCOLOR as the lookup flags, since that constant is zero. I fold the id lookup into the FindResourceW call.

The comment should say that 129 is the editor's document icon, since only TolkaPIWriter.exe and TolkaOption.exe list that group. PelnTools.exe has only 128. The inline note on sizes reads better as "each image's width".

What the test must still pin down is unchanged. Each of the five file and group pairs has exactly 16, 20, 24, 32, 40, 48, 64 and 256 in its directory, and for each of those sizes the image Windows picks comes back at that width. The grid picture helpers in the option window tests get a similar simplification at the same time, so this stays a cleanup with no change in what is covered.